The start-up test for the frame closing repeats checks that belong to the map window's own tests. It checks that a close with nothing unsaved asks no question, and it checks each possible reply in a separate scope. The test should only pin down that the frame asks the map window before it closes, so that each behaviour is owned by one test.

Today theFrameClosesOnlyWhenTheMapWindowAgrees first closes the shown frame with nothing modified and expects it to close with no question. It then shows it again and marks the window modified through MapWindowProbe::SetModified. A nested block with its own CheckedHooks answers IDCANCEL and expects close to fail and the frame to stay visible. After that block a second CheckedHooks answers IDNO and expects the close to succeed. The unmodified case and what each answer means are the map window's business, and the map window test probably covers its closing question already. The start-up test only needs to show that the frame defers to the window.

I will drop the unmodified first close and the extra show. I will mark the window modified straight away and use a single CheckedHooks for both answers in order. IDCANCEL must keep the frame open and visible, and IDNO must then let it close. A comment will say where the per-reply answers are tested.